CMYK JPEG files, such as the ones ImageMagick writes with `-colorspace CMYK`, do not come out right when we decode them. They should decode to the same colours ImageMagick produces when it converts them, within a small rounding tolerance, so that print-oriented JPEGs show correctly.

Today DecodeJpeg always sets out_color_space to JCS_EXT_BGR and reads each scanline straight into the 24-bit bitmap. libjpeg probably cannot turn a CMYK or YCCK source into BGR, so these files fail or decode wrongly. To fix it, I check jpeg_color_space for JCS_CMYK or JCS_YCCK. In that case I ask for JCS_CMYK output, read each row into a scratch buffer four bytes per pixel, and convert that row to BGR by multiplying each ink by K, with rounding. The other route would be a whole-image CMYK buffer converted at the end, but per-row conversion keeps memory to a single row.

There is one edge case. Adobe-marked files store the inks inverted, with 0 meaning full ink, so saw_Adobe_marker decides whether I invert. The test makes a CMYK JPEG with ImageMagick, has it convert that file to PPM, and then compares every pixel's three channels against our decode within ±2.